Some translated string catalogues store a key as its own text, for example "CAMP6_CITYNAME" mapped to "CAMP6_CITYNAME". Today that placeholder hides the English text, so players see raw keys such as town names shown as identifiers. Such entries should count as untranslated: the lookup should fall back to English, and then to the caller's own text, everywhere strings are looked up.

Right now `StringTable::get` returns the first match from `current_`, then from `english_`, and `has` only checks `count` on both maps. An entry whose text is exactly its key therefore counts as a real translation. It hides the English text, and `has` reports true for it. `get_or` probably decides through `has`, so it returns the key instead of the caller's fallback. Code built on these lookups, such as `localized_scenario_title` and `localized_map_name`, shows identifiers to the player.

I want one small helper that takes a catalogue and a key and returns a pointer to the text, or null when the key is absent or its text equals the key byte for byte. `get` and `has` both go through it, so the rule is enforced in one place. `format` and `get_or` then follow it without their own checks, as long as they build on those two, which I still need to confirm. Returning a pointer into the map keeps `get`'s references valid until the next load, as before. A real translation that happens to equal its key is treated as missing too: `get` falls through to English or to the stored key copy. The header comments should state the rule.

Tests should cover these cases:
- current stores the key, English has text: `get`, `get_or` and `format` give English and `has` is true;
- English stores the key too: `get` gives the key, `has` is false and `get_or` gives the fallback;
- a key-only entry in current with no English entry: `get_or` gives the fallback;
- the scenario title and map name lookups fall back with such a catalogue.